The recipient lists of a project can only be loaded, checked or unchecked, and rotated for sending. A user cannot reorder, add (including from the contact tree), delete, rename, edit or clear the extra content, or sort them by a column while keeping the selection. Loading also shows a recipient once per extra-content row. Each recipient should appear once, with its rows joined, in the order it was added, and it should remember which tree member or department it came from.

Today the model offers only setAllChecked and moveFirstToEnd, and each RecipientItem holds an id, a name, an address, the extra text, a status and a checked flag. LoadRecipientLists follows the query order, so a recipient with several SendSMS_Content_Excel rows turns into several items. The preview and the send read those rows joined, so the list disagrees with what is actually sent. I plan to change the query to order by recipient and then by extra-content row, and to join each recipient's rows into one item. I also need the FxUserId column on the item, because the command layer stores either the member's user id or "dept." followed by the department id when a recipient is added from the tree.

The command layer edits the database and then updates the model in place, so the model needs small, targeted mutators and should not be reloaded each time. moveRow has to reject out-of-range and equal indices and pass to + 1 as the beginMoveRows destination when moving down. Deletion takes a set of ids and removes them in one pass, with a model reset; removing rows one by one would shift indices after each step. sortByColumn uses a stable, case-insensitive comparison on the status text, the name or the extra text. Before sorting I record the ids behind the persistent indexes, and afterwards I map them back, so the selection follows its items. clearAllExtra returns early on an empty list. Tests should pin down the joined extra content for a multi-row recipient, stable equal keys, case-insensitive ordering, selection surviving a sort, and moveRow in both directions.